The memory benchmark reports only one RssAnon number per child. That says how much memory a screen costs, but not where it goes. Nothing today lets me see the memory map a child had, or what the window actually drew. I cannot run a child under a profiler. I cannot measure a single QML file against the bare window to price one kind of item. I cannot view the screens in the dark theme. Every try is also a full three-round run with the long paging timing. I want these diagnostics available on request, with the normal full run's figures left unchanged.

Right now `child` handles "bare" by loading an inline Material ApplicationWindow, settling, and printing `rss-anon-kb`. The set-list and home paths print the same line after their own `settle()`. `runChild` always starts the benchmark binary itself with `--child`. `main` does three rounds over sizes 20, 100 and 500, plus a `qsets-timing` child that is allowed 300000 ms. The fake service always answers preferences with `uiTheme` light. So the output is one number per child and nothing more. When a ratio misses its goal, there is no way to drill in.

I want the child to print its RSS exactly as before and only then, on request, dump `/proc/self/smaps` and a grab of the window. The order matters: both the file copy and `grabWindow()` allocate, so they have to come after `rssAnonKb()` is read and stdout is flushed, or they would change the figure. I'll fold the printing and the dumps into one `report` helper so every child path does it the same way. The helper names its files after the child kind (with the item count for set lists) and the pid, so rounds don't overwrite each other. I'll gate the dumps on environment variables rather than command-line flags. The parent would otherwise have to pass the flags through to every child, whereas children inherit the environment. `BENCH_SMAPS_DIR` and `BENCH_SHOT_DIR` are enough. The screenshot is skipped when there is no window, for example if a qmlfile fails to load and `rootObjects()` is empty, in which case `value(0)` gives null.

To price one kind of item I'll add a `qmlfile` child that reuses the bare path, so it gets the same application setup and the same `settle()`, but it calls `engine.load` on a local file passed in the origin slot. Writing a separate harness would drift from how bare is measured, and that would make the comparison meaningless. I still need to check that the parent path never hands `qmlfile` to anything that expects an origin URL. Since it is only reached via `--child`, it probably doesn't.

For profiling, `BENCH_WRAP` starts the wrapper program with the binary path followed by the child arguments, so heaptrack or a debugger script sees a normal command line. It is one program name with no split arguments. Anything more elaborate can go into a script. The timeout stays as it was, although wrappers are slow, so a 120000 ms child may be killed. I'll accept that for now.

`BENCH_THEME=dark` only changes the scripted preferences reply, and light stays the default. `--quick` runs one round, only size 20, and skips the timing child by using an empty `Run`. The existing `if (!timing.pageMs.empty())` guard already handles that. Because `qsets[500]` would be empty in quick mode, the `rss_per_item` line must be suppressed, or it would print a median of nothing. `rss_home` and `rss_qsets` still use bare and `qsets[20]`, which quick mode fills. The comment states that the official figures come from full runs.

To verify, I'll run with none of the variables set and check that the output format and figures are unchanged. With both directories set, I'll check that each child writes a `.smaps` and a `.png` named by kind and pid. I'll check that `--quick` prints no per-item figure and does not run paging. I'll also check that a `qmlfile` child prints an `rss-anon-kb` line that is comparable with bare's.